When a hit page is rendered, the caller gets only the finished HTML and the count the render returns. It has no idea which anchors belong to which match. One match of a multi-chunk term can produce several anchors, so the caller cannot go from "next match" to the right anchor, or show how many matches there are, without parsing the HTML again. Rendering should be able to report, when asked, every match it marks and the anchors that match got, across all term passes. Callers that don't ask should see exactly the same output as today.

Right now RenderHitPage runs one pass per distinct term through ForEachTerm. Each pass calls ComposePage, which splits the page, rebuilds the text cell through MarkCell, and writes the template around it. MarkCell walks the filter items and hands the marked ones to CFileList::HighlightItem. HighlightItem gives each found match to WriteMatch, which writes an anchor per marked chunk and advances counter. The numbering exists only inside counter and the output string. Nothing records where one match's anchors stop and the next match's start, and that record is what callers are missing.

The record comes from WriteMatch, because WriteMatch is where each match's anchors get written. I'll have it push a MarkedMatch holding the current counter as firstAnchor when the match starts. After the chunks are written, it sets anchorCount to the amount counter has moved. The collection is an optional std::vector<MarkedMatch>* that defaults to nullptr in the header, and I thread it through HighlightItem, MarkCell, ComposePage and RenderHitPage. The other option is to have each function return its own vector and merge them upward. That would mean reworking every signature and return value along the way, and it would break the way counter already flows through the passes by reference. A pointer that sits next to counter follows the same path, so existing callers compile unchanged and pay nothing.

A few edge cases. Once counter reaches kMaxAnchors, the rest of the text is written unmarked. A match recorded near that limit can therefore end up with anchorCount smaller than its chunk count, possibly zero. I need to check in WriteMatch whether that is what actually happens. Every pass appends to the same vector, so the entries come in pass order and then text order, and firstAnchor values keep increasing because counter is shared. A repeated term is skipped by doneTerms, so it adds no entries. A closed file or a page that can't be read returns before any pass runs, and the vector stays as the caller gave it.

Tests should cover several cases. A single-chunk term should give one entry per match, each with anchorCount 1. A term containing "*" should give matches whose count equals their chunk count. Two terms should produce entries from both passes with firstAnchor values that continue in sequence. The sum of all anchorCounts should equal the anchors that actually appear in the HTML, including when the kMaxAnchors limit is hit. Passing no vector should give byte-identical output.